The analyser prints its figures as text or JSON. Neither is handy for someone who wants the shot list in a spreadsheet. Users want a CSV mode. For each file it should print the six figures as comment lines, then one row per shot: its place in the list, its time, its position, the split to the next shot, the rate, and whether that interval counts. The JSON shot entries should also carry the split in milliseconds, so both outputs hold the same numbers. CSV and JSON cannot be asked for together.

Today the JSON report gives each shot its position and number, and each shot but the last its rate_to_next and accepted flag, and the text report is meant for reading. Nobody can drop a clip's shot list into a spreadsheet without scraping one of those. The JSON also lacks the interval in milliseconds, even though the engine has it as interval_ms. So a user who wants splits has to invert the rate themselves, and gets rounding differences when they do.

I add a CSV output behind --csv. It prints comment lines with the file, the detector and the six readouts in bps. Then comes the header shot,time_s,position,split_ms,rate_bps,counts, then one line per shot. Shot numbers start at 1, and the last shot leaves split, rate and counts empty. The per-row data should come from one shot-table source, ShotTableRows, with ShotTableCsv rendering it. That way the CLI, and any later export from the program, share the same numbers. The readout keys are already spelled out in the JSON code's label table. Rather than duplicate them in a second table, I move them into a ReadoutKey function next to UnitText, and JsonReport calls that. In JsonReport I add split_ms between rate_to_next and accepted, written with JsonFloat so it keeps 9 significant digits and reads back as the same 32-bit float.

The options parser gets a csv flag. --csv together with --json is an error, "--json and --csv exclude each other", and it should yield exit status 2. The usage text gains --csv and mentions split_ms among the JSON shot fields. In main, csv takes priority in the dispatch and its output goes out with fputs, because the CSV text carries its own newlines.

On edge cases, the last shot has no next interval, so its CSV fields stay empty and its JSON object has only position and number. Rejected intervals, like the 36.75 one in the worked example, still print their split and rate but show "no"/false. The splits for 15 and 12.5 bps come out as 66.6666641 and 80. Those are exactly what 9 digits of the float give, so the expected strings in the tests change to include them.

In the test file I update the worked-example JSON expectation for the new field. I also check the CSV of burst.wav verbatim: comment lines, header, rows with time_s to six decimals, and the empty trailing fields. I check that --csv --json exits 2. A broader test builds a long random train from a seeded mt19937 and asserts more than 200 rows. It then walks ShotTableRows, the parsed CSV lines and regex-matched JSON shot objects in step. Number, position and counts must match exactly, and time_s must be within 5e-7. For split and rate, both the CSV text and the JSON text must parse with strtof back to the identical bit pattern of the table's float. After the last row the CSV must have no more lines.

That test pins the main promise: the table, the CSV and the JSON agree number for number, with no drift from formatting. It needs the shot table headers and kShotCsvHeader. The exact CSV layout, such as the precision of time_s, should probably still get a look in the shot table code itself.